The broad phase clamps every moved box one corner at a time through a two-lane loop, and that runs on the hot path. Box clamping should handle all four coordinates together. The randomized broad-phase tests should clamp boxes through exactly the same routine the broad phase uses, so the two cannot drift apart.

Right now `clamp_point` clamps one Vec2 to ±MAX_AABB_EXTENT, and the broad phase calls it twice per moved box, once for mins and once for maxs. I'm replacing it with a whole-box clamp that loads the four coordinates into a SimdReal and applies max then min against splatted bounds. The box-level signature is the useful unit anyway. Once `clamp_point` is gone, this test file has to follow. `far_box` and the random-move loop in `run_against_brute_force` both rebuild boxes from two clamped corners, so they switch to `clamp_box`. That keeps the brute-force reference clamping exactly as `update_collider_proxy` does.

The main edge case is NaN. Under SIMD max/min, a NaN lane can come out as a bound, so the new function is documented as meant for finite boxes only. The broad phase already rejects non-finite boxes before clamping. The generators here probably produce only finite values, but that needs a check. The unit test should cover saturation on both signs, mixed across mins and maxs, and it should also check that an in-range box, including -0.0, passes through unchanged.